The tab tests and the ssh terminal tests each keep their own copy of a small loopback helper: a listener on 127.0.0.1 that accepts and never answers. The two copies have already drifted, one using a listen backlog of 16 and the other 8. The tab test also gets a port with nothing listening on it by creating a listener and letting it go out of scope, while the terminal tests have a proper helper for that. These test-only socket helpers should live in one shared place that both suites use, so that a future fix applies to both at once.

Right now the tab test file defines its own SilentListener in an anonymous namespace, with raw socket, bind, listen and getsockname calls. That is the only reason it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The ssh terminal test file has a near copy of the class, differing only in the listen backlog (8 against 16), plus a closed_port() helper that binds a socket, reads the port and closes it without listening. The tab test ClosingWhileStartingMarksThePaneOnly gets the same result in its own way: a lambda builds a SilentListener, returns its port and lets the destructor close it. So the same idea is written three times in slightly different forms.

I'll move both helpers into a shared test header, net_support.hpp, under a net_test namespace, next to shell_support.hpp and vte_support.hpp. Each test file then pulls the names in with using declarations. The tab test calls net_test::closed_port() directly in place of its lambda, which reads much more clearly at the call site. Once the class is gone from the tab test, the three networking headers can go too. unistd.h stays, probably because other parts of the file still call close or similar. I still need to check whether the terminal test file needs those headers for anything else. The backlog has to be picked once. Either value is far more than the one or two pending connections these tests open, so the choice does not matter much.

Both approaches leave a small window in which the freed port could be reused by something else. That window exists today in both forms, so it is not a new risk. Since this is a pure refactor, no new tests are needed. What matters is that ClosingATabHangsUpItsSsh, ClosingWhileStartingMarksThePaneOnly and the terminal tests all build and still pass. The header must also compile when it is included on its own, with its own socket includes.